Uploading a local file to a Google Drive path that already names a folder does not fail the way it should. The content ends up going to the folder's id and does not land in a file of that name. Instead, such an upload should be refused with the same "name taken" failure that mkdir onto an existing file gives. That keeps the behaviour predictable and stops silent misplacement.

Today `upload` resolves the target with `existing_parent(account, remote)`. When `place.node` is empty it builds metadata for a new file. When a node exists, it treats that node as the file to overwrite and sends the content to its id. If that node is a folder, the content does not become a file with the requested name. I want to check `place.node->is_folder` right after resolving the place and throw `http::Error(unknown_error, fixed("google_drive_name_taken", remote))`. That matches how `make_directory` reports a clash with an existing file, so callers see one consistent message for either direction of the conflict. Rejecting the upload is simpler than uploading into the folder under the local file's name. Nothing in this path suggests the caller means a folder as the destination.

In the test, `RootAndMissingPlaces` gets a `/folder` created through the fake cloud's "folder" control. The root listing now expects both "file" and "folder". The failure table gains an "upload onto a folder" case, which pins the exact text: the name-taken translation followed by "/folder".